Once a result is recorded, the only way to fix a mis-click, such as Correct pressed instead of Incorrect, or a Daily Double wager typed wrong, is to undo back to it. That throws away every result after it. I want to give an earlier clue or wager result a different outcome, and a wager a different amount, while later results stay in place. The score should move by the difference, and the correction should be one undo step like any other.

Undo, redo, resuming a saved game and the resume prompt must all agree on the score, the open squares and the round after such a correction. A correction the score could not hold should be refused, with nothing changed.

Today History watches the runtime's click dispatch. In clickStarting it reads the window being clicked and guesses the step from the button index. It also captures a GameState snapshot of the windows. In clickFinished it pushes an UndoStep, unless the form is still shown, which means the result was refused, or the final wager was scored, which clears the stack instead. Each UndoStep keeps the step and the snapshot from before it. Undo restores that snapshot, and redo rebuilds the after-state through applied(). On resume, statesOf and carriedOn recompute every snapshot, and positionAfter serves the resume prompt. All of this is a second copy of scoring rules: score arithmetic, squares used, and when a spent board hands its round over. Those rules probably belong in scoring::Game.

A change to an earlier result breaks this model. Every later snapshot holds a score that the change invalidates. Changing a Daily Double's no ring in can also move which square the Daily Double took. The scoring tests say it "takes the next no ring in". Patching snapshots after the fact would mean re-implementing that rule in the window layer. So I'll make scoring::Game the only truth. History owns m_game, and every step is recorded there, including a Change step. Undo and redo just set the game's inEffect, and show() rebuilds the windows from stateOf(m_game): the score, the open squares as the complement of used(), and the round. The one thing the game doesn't hold is the digits in an open Daily Double wager window. So push records those before the step and hands them to the Move, and the Move gives them back on undo. The static applyingStep and layingOut flags become the members m_showing and m_layingOut.

I'll also stop inferring results from clicks. When a Question or DailyDouble loads, I connect its answered or scored signal to recordResult, using UniqueConnection because the same form loads again. That drops the form.isShown() refusal check and the button-index mapping, since the window announces only what it accepted. When a FinalWager result arrives, I record it, clear the stack, and emit changed then finished. Every other result is pushed as already done.

change() asks m_game.changed(index, outcome, wager) for the new game. If it returns nothing, the change is refused and I return false. If the history comes back identical, the result already stands, so I return true and push nothing. Otherwise I push the new last step as not done, so the stack's push runs redo, which calls moveTo and emits changed. That is why push emits changed itself only when the step was already done.

describe() needs the game to name a Change step. It looks up the changed step at index step.square, so I call it after record. During resume I set inEffect to i + 1 for each step so the label sees the right prefix, and m_layingOut stops moveTo from redrawing in the middle. endRound takes its round from m_game.round(), mapping anything past the first round to Second. When the first board loads, outside show(), the stack and the game are reset.

The header changes with this. The old signals recorded, moved and finished-with-step collapse into changed and a bare finished. A game() accessor and change() are added, resume takes a scoring::Game, and positionAfter goes away. The journal should drop its own step list and read from the history's game. The resume prompt derives open squares from squareCount minus used(round). The scoring tests should pin the figures down: a changed clue moves the score by the difference while its square stays used, undoing the change restores the old score, a changed no ring in moves the Daily Double, a wager changes with its amount, and the last change holds. A spent board hands its round over, and a second spent board reaches the final round.